Several rough edges show on a fresh Linux desktop. Help does nothing visible when no viewer for Hilfe.chm is installed, although the same help exists as web pages. After a language file is loaded, Qt's own buttons and file dialogs stay in the desktop's language, so one window mixes two languages. Dropping a file opens an empty save dialog, so the user has to retype a name and find the folder again. The sync dialog has a fixed size, so longer translated captions get clipped. Each of these should simply work in the user's language.

Button3Click builds the program folder from the application directory and passes folder + "/Hilfe.chm" to OpenWithDesktop, with no check at all. On a desktop with no CHM viewer the call fails and the user sees nothing. The help also exists as HTML, in two places: an install puts it under share/doc/velmora/html next to lib/velmora, and the build puts a copy in help/ beside the program. I will add HtmlHelpPath(programFolder). It resolves "../../share/doc/velmora/html/index.html" against the folder with lexically_normal. It picks the build copy only when the installed page is missing and the build copy exists. In every other case, including when neither exists, it returns the installed path, so the message still names where the help belongs. Button3Click then tries the CHM and then the HTML through CanOpenWithDesktop and opens the first that works. If neither works, it shows a box from HelpMissingMessage naming the HTML location.

That message needs a language. The language files have no text for it, so I keep a German and an English version and choose by whatever Qt was last told to speak. This leads to the translator problem. Today main loads qtbase for QLocale::system() into a stack QTranslator, and ladespr never touches it. I will move this into UseQtLanguage in the startup code. It keeps one heap translator in a static, removes and deletes the previous one, and installs the new one only if it loads. If it does not load, Qt falls back to its English. It also records the language for QtSpeaksGerman. main calls it with the system locale, and ladespr calls it with the language found by LanguageOfFile. That function matches the file's base name, case-insensitively, against each QLocale language's English or native name, so "Deutsch.lng" and "Français.lng" both resolve. A name that matches nothing leaves Qt's language as it was. A file such as "Mine.lng" then keeps the desktop's Qt texts, which is reasonable.

For drops, AskTarget gains an optional source path. Convert keeps calling it with no argument and gets the old empty request. For a dropped file I take the absolute path, replace its extension with the extension FindFormat gives for conv.settings.outputFormat, and pass it as the proposed file name. I also pass its parent as the folder and the source itself as the request's about field, so the dialog can name the file in its title. If the format is unknown, the name keeps its own extension. WithFilterExtension still fixes the extension afterwards according to the chosen filter. The German overwrite question for drops stays as it is.

The sync dialog is centred using the constants kClientWidth and kClientHeight, which cannot follow captions that a language file makes longer. Tsync will get a FitTexts method. It measures the labels, radio buttons and group titles and widens the entries to fit "000000.000" plus the frame. It never goes below the old pixel values. It runs in the constructor, in showEvent, and explicitly in syncbtnClick before CentreOver, so that the centring uses the real width() and height() and not the stale constants. While I am in that code, the hhmmss/Sekunden pairs also get KeyboardRadioGroup, as the main window's radio groups have.

main also passes a third settings folder value, IsInstalledProgramFolder(programFolder). That belongs to the platform's settings handling, and I still need to look at how the platform uses it.

Tests should cover the following. HtmlHelpPath should be checked with temporary directories: installed only, build copy only, both present, and neither. HelpMissingMessage should be checked in both languages and should contain the path. LanguageOfFile should accept English, Deutsch, French and Français in mixed case and return nothing for an unknown name. The name AskTarget proposes for a drop should have the output format's extension and sit in the dropped file's folder.